Static files can only be sent whole. A client that asks for part of a file, for example to resume a download or seek in media, still gets the entire file with 200. A client that accepts gzip gets the uncompressed file even when a gzip copy sits next to it. If-Modified-Since must keep answering 304. The server should answer range requests with 206, or with 416 when the range cannot be met. It should serve the gzip copy when the request accepts it, and report file bytes sent in the access log line. The file-system check must also build cleanly on 32-bit ARM.

Today websrv_serve_static opens `path` through open_regular_file, checking it against the looked-up attributes. If If-Modified-Since parses to a time not older than st_mtime, it sends 304. Otherwise it corks the socket when the file is non-empty and sends a 200 "Ok" header for the whole size. Unless the file is empty or the request is HEAD, it then calls transmit_file from offset 0 for st_size bytes. The decision about the answer and the delivery of the answer are tangled together in that one function, and the only condition it reads is If-Modified-Since.

I want to keep this file about delivery and move everything the request asks beyond its path into negotiate.cpp. That covers the conditions, the range and whether gzip is accepted. websrv_decide_file_answer fills a websrv_file_answer with a status, reason, extra header lines and a websrv_byte_range, and the 304 case moves there with the rest. I could grow the If-Modified-Since branch here with Range and Accept-Encoding parsing. That would make this function decide and send at once, and the parsing is easier to test on its own.

For gzip, websrv_gzip_copy returns either `path` or a path written into a local buffer, and it updates a copy of the looked-up stat. The copy lies in the same directory as the original, so confinement still holds. I open whichever path was chosen with its own stat, so open_regular_file's checks apply to the file actually sent. The decision is told whether the copy was chosen by comparing `sent_path != path`, probably so it can add the encoding headers. Sizes, validators and ranges must then come from the opened file, not from the original. The 404 log still names the requested path.

transmit_file already takes a start and a length, so a range needs no new transmission code. Corking now depends on range.length > 0. The header is sent with the range length, the answer's status and reason, and its extra lines. The body is skipped when the length is 0 or the request is HEAD. A 416 goes out through websrv_send_error with the answer's lines and sends no file. The send-and-log step moves into a small send_body helper.

For the access log, transmit_file reports each successful chunk through websrv_access_file_sent. A failed send reports zero bytes with the error flag, so the log line can reflect it. The header bytes are presumably counted where the write handler sends them. Separately, the statfs magic numbers are 32-bit values and some are above INT_MAX. f_type is a long on 64-bit hosts and an int on 32-bit ARM, so I switch on it as uint32_t.

Tests should pin down several behaviours. A satisfiable range returns 206 with exactly those bytes of a random file; random_bytes is moving into the shared test helpers for this. A range past the end returns 416 with no body. HEAD with a range returns only the header. If-Modified-Since still returns 304. The gzip copy is served only when accepted, and its bytes and length are the copy's. The access log reports the bytes actually sent.